The main window gives too little feedback around a check run. "开始检测" cannot stop a run that is under way. Nothing says when a run finishes or how long it took. There is no progress bar. An empty list starts a run that has nothing to check. A pasted text that holds share links but is not itself a list of links is loaded as it is, and the user is not pointed to extraction. The status line is one long string that a narrow window cuts mid-number.

The window should keep the user informed of what a run is doing, what it did, and what to do next.

Today `status_text` builds one string from `msg::status_rows` and `msg::status_run`, and `update_status_line` pushes it to the view whenever it differs. Nothing fits it to the width of the status area, so a narrow window clips whatever comes last, possibly in the middle of a number. The messages side now offers `status_parts`, which returns pieces that each carry a keep rank, and `fitted_status`, which drops whole pieces until the line fits a room under a width function. I will build the parts once, in a small helper `status_parts_now` inside an anonymous namespace, so that `status_text` and `update_status_line` agree. `status_text` fits against an unlimited room with a zero-width measure, which yields the full line. `update_status_line` measures with `view_.text_width`.

Measuring text is the expensive step, and `update_status_line` runs on every tick. I will join the unfitted parts, separated by newlines, into `status_full_`, remember `status_room_shown_`, and return early when neither has changed. Keying the check on the unfitted line is safer than keying it on the fitted one, because a part that disappears from the input must force a refit even if the fitted output happened to be identical.

Run feedback goes in `show_run_progress`. It now takes the snapshot first. When the run object changes, it resets `shown_wait_` and sets the title back to the bare prefix, because the last run's percentage no longer describes the new list. The progress bar receives finished and total, but total is treated as 0 while the run is idle, so an empty bar does not appear before anything has started. The last pair sent is cached in `progress_shown_`. `watch_run_end` tracks whether the watched run is active and sets the button caption to 开始检测 or 停止检测. When a run goes from active to inactive, it shows a timed notice, with one caption for a completed run and another for a stopped one, and the elapsed time as m:ss. Stalls and give-ups already have their own warnings, so it says nothing for those, and nothing when total is not positive. If the run object is replaced while active, the caption is restored without a notice, because replacing the list cancels that run.

One edge case is a run answered entirely from the store. It may finish before the next tick, so the tick would never see it active. `run_started` therefore marks the run as watched and active right after `start_check_run` succeeds and after any recheck that queues rows, which are the `recheck` calls returning more than 0. The end is then reported. The check button now toggles. `stop_check_run` drains on the first press and cancels on the second, which reads `snapshot.draining`, and it refreshes the status line immediately. Starting with an empty list that is not loading shows the `kNothingToCheck` notice and does not start a run.

For the extraction hint, `reset_run_state` now calls `look_for_shares_to_extract`. That function clears any shown hint and, on the text job runner, waits for loads to finish and counts `shares_worth_extracting`. The result is dropped if the source text pointer has changed in the meantime. Starting a check shows the hint again if there is one. `extract_links` now calls `reset_run_state` so the new list loads, and `kExtractButton` is wired to it. The header declarations and members go in alongside these.

Tests should cover several behaviours. The fitted status must contain only whole parts and drop the lowest keep rank first. A store-only run must still get its completion notice. Two presses must drain and then cancel. An empty list must not start a run. A stale hint job must not show a hint. A new list must reset the title.